Values typed into the numeric boxes of the power configuration panels are kept in memory exactly as entered. When the energy project is saved as text and opened again, those numbers come back slightly different, because the file does not hold the full precision. A session then computes with values that a reload will not reproduce, and a project can look changed after a round trip. Every float a user commits in these panels should be held exactly as the project text will give it back. Optics, faces and groups are included.

In this panel, bind_in hands each float box to bind_field with an in_domain check. For the face or group selected at commit time, it looks the member up through a sng_member function. bind_optics gives alpha_init and alpha_lim their own lambdas. Each one calls check_range against the other member of the same node, so the initial absorptance stays below the limit. Whatever passes the check is stored as typed. The project text probably writes fewer digits than a float carries, so the value in memory and the value after reload differ. The battery, cells, geometry and other panels have the same gap, and I am closing it in all of them the same way.

I do not want to add rounding inside each check or after each bind_field call. Instead, I wrap the existing field_check<float> in stored_as(pow_file_value, ...). That keeps the checks unchanged and puts the file's view of a number in one place. Here a small file-local kept helper does the wrapping. Both bind_in and the two optics lambdas go through it, so every float box in this file, including the ones built from bind_in, is covered. The t99 box binds an int32_t and keeps its plain in_domain check, since integers already survive the text intact.

The coupled pair needs care. alpha_init is checked against the stored alpha_lim and the other way round, so both members have to hold file-rounded values, or the comparison will disagree with a reloaded project. I still need to look at how stored_as orders the rounding and the check. A value that rounds onto or across a bound, such as an exclusive vmin, must not end up stored out of range. A test should type a number with more digits than the file keeps and check that memory equals a save-and-reload. It should also confirm that alpha_init stays strictly below alpha_lim after rounding, and that the member is still resolved for the node selected at commit time.